When the main window is made larger, for example maximized to 1920 × 1080, all the extra width goes to the central view. The side docks stay at their first width and look cramped. The docks should grow and shrink with the window and keep their share of its width.

Today MainWindow has no resizeEvent override. QMainWindow's own layout gives any change in window width to the central widget, so a dock such as EditionControlDock or SensorSettingDock keeps the width it was first laid out with. I want to override resizeEvent. After calling the base class, I scale each visible, non-floating dock by the ratio of the new width to the old one and apply the results with resizeDocks in the horizontal direction. I skip the case where the old width is not positive, where the width is unchanged, or where the window is not visible. That leaves the first layout and a layout restored from settings as they are. Each target width is floored at the dock's minimumSizeHint, so shrinking never squeezes a dock below what it needs.

The header needs the override declared. The source needs a QResizeEvent include. A test should show the window and record both dock widths. It then resizes to FullHd and checks that each dock is more than a quarter wider. Finally it resizes back to FirstSize and checks that the edition dock shrinks again.